Fixed disks and partitions that this user cannot open directly are left out of the drive and volume lists, even when they could be read after entering a password through udisks2 or pkexec. They should appear in the lists, marked as needing a password, so users can pick and scan them.

Right now enumerate_volumes skips any volume that is not removable and not readable. enumerate_drives copies path, size and geometry into each drive_item_s, but nothing about authorisation. So a protected internal disk's partitions never reach the volume list, and a drive the user cannot open is listed with nothing saying why a scan would ask for a password. The catalog now reports needs_authorization on both drive_info and volume_info, and the list items carry that field. I need to copy it across in both enumerators. I also need to relax the volume filter so that it keeps a fixed volume when it is readable or needs authorisation.

I keep the filter rather than dropping it. A volume that is neither readable nor authorisable still has no way in and should stay hidden. The later check on partition_number and disk_number stays as it is. The delegates use the copied flag to show the password mark. A test should check three cases: a fixed, unreadable volume that needs authorisation is listed and flagged; one with no route is still omitted; and drive items carry the flag through.